The number-text test file does not match what the project's code formatter produces. The case tables have hand-aligned rows, and some trailing comments have two spaces before them. Any formatting check on this file fails, and anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The file should be exactly as the formatter leaves it, so that format checks pass and later changes show only real edits. No test value, expected text or comment may change in meaning, and every comment must stay on the case it describes.

The file holds several table-driven tests for the numtext helpers: fixed-width formatting with half-to-even rounding, rounding on the exact value, currency ten-thousandths, page decimals and shortest texts, and size texts. Each table is a brace-initialised array of small structs, and several entries carry trailing comments that explain why a value lands where it does, such as "an exact tie goes to the even digit" or "the double lies above 0.135". The layout was done by hand. Some tables put one entry per line, others pack entries with hand-chosen breaks, and a few comments have two spaces before the slashes. None of this matches the formatter's output, so the file shows up as dirty every time the formatter runs.

The fix is to run the formatter over the file and take its output as it comes, not hand-tune the layout. The formatter's output is odd in places. Because of the trailing comments, the first table ends up with the declaration broken as "cases", then "[] =", then the brace on its own line, with entries packed two per row where there is no comment. I could hide the tables from the formatter with off/on markers and keep the hand layout. That means every future edit to those tables needs the same care by hand, and the markers themselves are noise. Accepting the formatter's layout, odd break included, keeps the file stable from here on.

The point that needs care is comment attachment. In a packed row, a trailing comment now sits after whichever entry ends that row. So I have to check that each comment still follows the case it explains. The tie note stays right after the 0.125 entry. The "lies below 2.675" note ends a row whose last entry is 2.675. The 0.0125 and 0.0055 notes keep lines of their own. In the currency table, the "1/32" note ends the row that finishes with 0.03125, and the "3/32" and 7.12345 notes each sit alone. In the size table, only the spacing before the 0.03125 comment changes. If the formatter had pushed a comment onto a different entry, I would reorder the entries rather than leave a misleading note.

The shortest-text table goes the other way. It changes from two packed lines to one entry per line. The page table stays packed but gets aligned columns. That is the formatter's own choice, probably driven by entry widths, and I leave it alone.

Nothing in the data should move. Every double, width, decimals count, qint64 value and expected string must be identical, in the same order. Expressions such as 0.51 * 0.85, 1.0 / 3.0 and 0.1 + 0.2 must stay as written, so that the compiler produces the same doubles. Other files may be reformatted alongside this one, and any formatter configuration should be looked at, but nothing outside formatting belongs here.

No new test is needed, since this is a layout-only change. What matters is that the existing tests still build and pass with the same number of cases per table. A second formatter run over the file should also make no further edits, which confirms the result is stable.